The demo abdomen supine-and-upright X-ray uses the code "ABDU". The demo request for that same exam uses "ABSU", so the exam table and the request don't match. The demo data should use one code throughout, so a reading can be tied to its exam and request.

The exam table kExams currently lists "ABDOMEN SUPINE AND UPRIGHT" under the code "ABDU". The demo request RQ000108 orders that same exam as "ABSU". So the demo result seeded from kExams carries a code that no request or catalogue entry probably knows. Anything joining results to requests or to the price catalogue by exam code would miss this one. That is why I'm settling on "ABSU", which the request data already uses, rather than renaming the request to "ABDU". The catalogue probably uses "ABSU" too, though I should check that.

The description, findings and impression stay as they are; only the code changes. The kResults table elsewhere also hard-codes "ABDU" for result XR260105 on patient 900101, so it has to change to "ABSU" in the same step. I should search for any other literal "ABDU". A test should check that every exam code in the demo results and requests exists in kExams, and that the XR result for 900101 resolves to "ABSU".